SQL files generated for SQL Server lose characters. A text value is written as a plain quoted literal, and SQL Server reads such a literal in the database's code page, so non-ASCII text such as Chinese becomes question marks when the script runs. For MsSql targets, text literals should keep every character. Other database kinds should not change. A null value should still appear as a bare null. I also want the SQL-file output checked end to end: a Replace load should write a delete first, then one literal insert statement per row, with nulls written as null.

In SubstituteLiteral, a non-null text value becomes "'" plus helper_->EscapeText of the value, after "'&" is collapsed to "&", plus "'". Number and date values already get wrapped, for example as convert(int,5) or convert(datetime2,'2020-01-15'). Text gets no such treatment, so a script run against SQL Server narrows the string to the database's code page. That is why characters disappear. The fix belongs in that one branch: put N in front of the opening quote when Struct().DBKind is "MsSql", and leave the prefix empty for every other kind. I could cast the text to nvarchar the way numbers are converted. N'...' is shorter, and it is the form SQL Server takes directly for Unicode literals. The escaping stays as it is, so O'Brien becomes N'O''Brien'.

The edge cases stay in place. The value "null", and the field's NULLIF text "Null", still fall through to a bare null with no prefix. Text that looks like a parameter, such as "says :p_id_0", must come out as N'says :p_id_0' and must not be substituted again.

Nulls need more care. A column whose value sits inside an expression like convert(int,...) cannot be nulled by swapping only the parameter. The whole value expression has to go. I'm adding a const helper on TSqlCreator. It first replaces ValueExprs.at(index) with null, then replaces any remaining ":" + ParamNames.at(index). The writer's null path probably needs to call this, which I still need to confirm in the writer code.

For tests, I'll update the existing literal expectations to the N'...' form. I'll add a UTF-8 Chinese character to prove it passes through byte for byte. I'll also add an end-to-end TSqlWriter test on a MsSql table dbo.t with load type Replace, one int column and one wide-string column. It writes a row containing "it's" and a row where the name is set to null. The file must contain exactly "delete from [dbo].[t];", then two insert statements with CRLF endings: the first with values (convert(int,1),N'it''s') and the second with (convert(int,2),null).